Codec libraries that the codec maps name by plain name only load when the system's library search path happens to find them. A freshly built tree, or an install under its own prefix, therefore fails with "cannot load the codec library …" for `convert` to a codec-map syntax and for the `codecs` command. velmar should find its codec libraries on its own: next to the program, in the build tree, or in the installed location. Setting VELMAR_CODEC_DIR should override that search. It matters because the tool should work straight after building or installing, with no loader environment tweaks.

Today both places that start a dynamic codec, `Session::ensureCodec` and the `codecs` command's `runCodecs`, call `init_DynamicCodecLibraries` with `nullptr` as the last argument, the directory. When a map entry gives only a library name, that probably leaves the lookup to the dynamic loader's default search. Our own build and install directories are normally not on that path. The rc codes come back at or above 2000, and the user sees the "cannot load" message even though the library sits a few directories away.

I want one function, `findCodecDir`, that decides the directory. VELMAR_CODEC_DIR wins when it is set and not empty. An empty value is treated as unset, so `VELMAR_CODEC_DIR=` does not turn into a bogus relative path. After that I try locations relative to the running executable, read from `/proc/self/exe`. First comes `<prefix>/lib/velmar/codecs`, two levels up from the binary, which covers relocatable installs. Next comes a `codecs` directory beside the binary, which covers running from the build output. Last come two compile-time paths, VELMAR_BUILD_CODEC_DIR and VELMAR_INSTALL_CODEC_DIR, each used only if it is defined. The first candidate that `fs::is_directory` accepts is the answer. If none is accepted, the result is an empty string. This mirrors how `findDefinitionDir` already searches for definition files, so the two lookups behave alike.

I keep the result on `Session`, behind a `codecDir()` accessor with a found flag. I could compute it in the constructor instead, but most runs never load a dynamic codec, so probing the filesystem there would be wasted work. The lazy version also caches an empty result, so a failed search is not repeated for every codec. When the directory is empty, I still pass `nullptr` rather than an empty string. That keeps the old loader-path behaviour as the fallback, so anyone who relied on LD_LIBRARY_PATH-style setups is not broken. `runCodecs` gets the same treatment through `session.codecDir()`, because `codecs` and `convert` must agree on where libraries come from.

There are some edge cases. Where `/proc/self/exe` does not exist, `read_symlink` sets the error code and the exe-relative candidates are simply skipped. The `is_directory` calls reuse the same `std::error_code`, so no exception escapes for unreadable paths. The environment value is returned without checking that it exists; an explicit override should be honoured as given, and a wrong value then fails loudly at load time. The two compile-time macros still need to be defined by the build system, with the build tree's codec output path and the installed codec path. I need to check that the build files do that, or those candidates silently drop out.

The header needs the accessor, with a short comment, and the two members `codecDir_` and `codecDirFound_`. While I am editing these files, I am also letting the formatter reflow them to the project style: brace bodies onto their own lines, indented case labels and access specifiers, and long calls rewrapped. None of that changes behaviour.

A test should pin down the order. With VELMAR_CODEC_DIR set to a directory, that directory is used even when the others exist. With it set to an empty string, it is ignored. With it unset and a `codecs` directory beside the binary, that directory is chosen. A second call returns the cached value, even if the environment changes in between. Finally, when nothing matches, the load call must still be made with a null directory, so a library that the loader can find on its own continues to work.